Some of our widgets paint parts of themselves, such as keys or segments, and screen readers need to see each part as a child of the widget. Today the only way to do this is locked inside the accessibility code, as private helpers that work for one kind of painted widget. Any other widget that wants painted children would have to copy the same code for the interface and for keeping ids stable. We want that behaviour to be shareable. What screen readers see, for names, values, roles, indices and stable ids, must not change.

Right now the anonymous namespace holds two classes. AccessibileParte is a QAccessibleInterface for one painted part. It keeps a QPointer to the widget, and it carries the boilerplate by hand: isValid tests the pointer, object() returns nullptr, there are no children, indexOfChild gives -1, setText does nothing, and parent() asks Qt for the widget's own interface. The other class is AccessibileDipinto, a QAccessibleWidget. It lists the real widget children first and then the parts. On first request it registers each part with QAccessible::registerAccessibleInterface, keeps the ids in a mutable vector, and deletes them in its destructor. That is how Qt sees the same id for the same part over time, and how the ids get cleaned up when the widget's interface goes away.

Neither piece is tied to the parts themselves. What a part reports, its text, rect, role and state, comes from the Accessibile interface through partiAccessibili. The "child with no object, kept alive by a widget" skeleton is generic, and so is "register children lazily and release them". I plan to move both into the shared header. One is a base class that takes the widget pointer, implements the fixed overrides, and exposes widget() to subclasses. The other is a small owner for the registered ids, with figlio(indice, crea) and indice(figlio). It is non-copyable, because copying it would delete the same ids twice. I could have turned AccessibileDipinto itself into a template or a base class. But that would tie reuse to QAccessibleWidget and to its "widget children first" indexing, and other widgets may not want that. Composition with a helper member keeps it flexible.

After the move, AccessibileParte holds only its index and the part-specific overrides, and it reaches the widget through widget(). AccessibileDipinto loses its hand-written destructor, because the member releases the ids. child() hands a lambda that builds the part to the helper. indexOfChild() adds figliWidget() to the helper's result when that result is 0 or more, and otherwise falls back to QAccessibleWidget. The QPointer include moves to the header along with QWidget and functional.

There are a few edge cases. The old code resized the vector up to numeroParti() whenever it was too short. The helper cannot know that count, so it grows only up to indice + 1. AccessibileDipinto still rejects indices outside the range of parts before it calls the helper. The helper itself returns nullptr for negative indices. The old destructor passed every id to deleteAccessibleInterface, including zeros for parts that were never created. The helper skips ids that are zero, which is cleaner. window() in the base still dereferences parent() without a check. That is the same behaviour as today, so I leave it alone here.

I still need to look at whether other painted widgets should adopt these two pieces now or later. The header comment lists the keyboard, the display and others. For this step it is enough that the existing path uses them.

A test should check these things. Asking for child(i) twice returns the same interface, and QAccessible::uniqueId gives the same id. indexOfChild(child(i)) equals i for parts placed after the real widget children. An interface that is not one of the parts falls through to the base indexOfChild. Out-of-range indices return nullptr. Name, Value, role and rect for a part match what partiAccessibili reports. Destroying the widget makes the part interfaces invalid and releases their ids without a crash.